Dead-reckoned courses for logs without GPS come out wrong at some sample rates. At the default rate a lap of a closed circuit draws as that circuit. At rate modes 1 and 2 the heading turns 4 and 25 times too far, so the drawn course no longer matches the driving. The same driving should draw the same circuit at every sample rate, because the fixes arrive at the same interval whatever the rate. The course-builder test should also check that a dead-reckoned closed lap closes at every rate mode, not just the default one.

Right now the reckoning turns the heading by G × 0.98 × the sample period. In modes 1 and 2 that period is 0.04 and 0.25, against 0.01 in mode 0. A step is one fix apart, though: 0.1 s, or 0.05 s in mode 3. G Horiz. is in tenths of g at every rate. So the period that belongs in the turn is the squared fix interval, which is 0.01 everywhere except mode 3, where it is 0.0025. The sample period is the wrong quantity for modes 1 and 2, and that is why their courses spin 4 and 25 times too far.

I want the turn period to be its own constant rather than rescaling inside PrepareDeadReckoning. The obvious alternative is to hard-code 0.01 and special-case mode 3, but that spreads rate knowledge outside SetRateConstants. So I am adding a TurnPeriod to the rate table and to LapDataCore, and PrepareDeadReckoning reads it where it used to read SamplePeriod. SamplePeriod itself stays as it is, because other code may still depend on it. Unknown modes give 0 for the turn period too.

The tests that follow from the old behaviour have to move. The rate-constant table test needs to check the turn period per mode. The first-pass turn now expects 0.01 where it used to expect 0.04. In the correction test the hand-worked rate-mode-2 case changes: the per-step turn is now 0.098 / 0.02777, nearest one whole turn, so the correction becomes negative. The circle laps there need a larger lateral g so they still round to the stated number of turns. The format notes that described the 4× and 25× overturn should now say the reckoning follows the path at every rate.

In the course-builder test I am turning the closed-circuit check into a loop over rate modes 0 to 3. Each mode gets a SCOPED_TRACE, which needs <string> for std::to_string. Each mode also keeps the same bounds: ends within 6 m, shape mismatch under 4 m, and spans over 200. I clear core.LogFiles after each mode so every load starts fresh. That loop is what pins the fix down, since modes 1 and 2 would fail it under the old period.